The daemon reads kernel tables such as /proc/meminfo, but there is no shared helper for doing that with a bound. Whatever sits at such a path could keep a read waiting and stall the daemon, or could be far larger than expected and be read in full. I want a single way to read a kernel table that never waits on the path, stops after a caller-given number of bytes, and fails only when the path cannot be opened or read. Config file reading must keep its current behaviour: regular files only, and rejection above 1 MiB.

Today get_File_Content has its own read loop. It retries on EINTR and reports any other errno through strerror. It stops cleanly at end of file. It rejects the file with "larger than 1 MiB" once the held text plus the next chunk would pass max_config_file_size, and it clears the content when it does. That loop is the only bounded read here. Table reads need the same bounded loop, but with different rules for the end of the read. They open with O_NONBLOCK, so EAGAIN means nothing more is waiting and counts as done, not as an error. Going past the limit should truncate the text, not fail. So I plan to pull the loop out into get_Descriptor_Text in the anonymous namespace. It will fill up to `limit` bytes, set an over_limit flag when more data is waiting beyond that, and return 0 or the errno. I would rather do this than copy a second loop with small differences into the file.

get_File_Content then only has to interpret the result. An error or over_limit clears the content and sets `why`, with the same message as before. The limit check is the same as the old one: n greater than the remaining room is exactly the old "size plus n greater than max" test. So a file of exactly 1 MiB still passes. One small difference: EAGAIN now counts as success for config files too, but the descriptor there is opened without O_NONBLOCK as far as I can tell, so this should not happen. get_Table_Text opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It ignores over_limit and returns the truncated text as a success, as its header comment promises. The Descriptor guard now comes from guards.h in place of descriptor.h, and the other users are moving to that header as well. Callers that read /proc tables by hand probably need a look so they can switch to the new helper.

Tests should cover the following. A table read of a file longer than max_bytes returns true with exactly max_bytes of text. A FIFO with no writer returns at once. A missing path returns false. get_File_Content still rejects a file one byte over 1 MiB, leaves the content empty and reports "larger than 1 MiB", and still accepts a file of exactly 1 MiB.